The main window does every folder's work itself. It holds the loading, the row commands, the summary counts, the product editor plumbing and the per-folder branches for Deals, Topics, Shopping List, Purchases, Comparisons, Today's Summary and Cash Back, all in one class. That makes it hard to change one folder without touching the others. I want each folder's behaviour to live on its own, with the window only wiring widgets, commands and folders together. The visible behaviour should stay as it is. One exception: a stale or slow load must never show rows from another folder, or rows older than the newest request.

Right now MainWindow knows about every folder. ShowFolder branches on IsListFolder, on TodaysSummary and on CashBackStores. FillSummary counts today's records. ItemFolderStore picks the item store of whichever folder is shown. RemoveRow, ChooseRowOf and ShowSaved serve the row commands directly. ProductEditorOpener is declared as a nested std::function type on the window. Each new folder behaviour means another branch in a class that already mixes widget wiring, timers, layout and data.

I plan to give each folder its own controller in a gui/folders area. There will be DealsFolder, TopicsFolder, ProductsFolder, PurchasesFolder, ComparisonsFolder, SummaryFolder and CashBackFolder, each built over the stores it needs. The window keeps them in a map keyed by FolderKind. The controllers still need things only the window has: a parent for dialogs, the browser, the site base, the list model, reloading, choosing a row, showing a saved product, the product editor, a way to write off the GUI thread and quiet reporting. I collect those into a FolderHost interface. The window implements it privately, so the rest of the code still sees only MainWindow's public face.

The alternative the code itself suggests is to keep growing the switch in ShowFolder and add helpers like ItemFolderStore. I reject that because it scales badly. Passing the whole MainWindow to each controller would also work, but it would let controllers reach anything. A narrow host interface keeps clear what a folder may ask for. ProductEditorOpener moves to a namespace-level alias so controllers and the host can both name it, and the window keeps a using-alias so existing callers still compile. folder_kind.h moves with the rest into gui/folders.

Loads can overlap. A user may switch folders or refresh before a slow load returns. The window today fills the model directly, so there is nothing to reject a late result. I add a loadGeneration_ counter that every load request bumps. ShowLoad takes the controller that asked, the query, the generation and the FolderLoad. It shows the rows, tree or counts only if the generation is still the newest and that controller is still the current one. On a folder switch, ShowFolder clears the model and the tree up front, so another folder's rows never stand in while the new load runs. ApplyColumnWidths runs again for the new columns.

Other pieces shift with this. The toolbar takes captions from the controller instead of a FolderKind, with empty captions when there is no controller yet, so Controller() can return null before the first folder. RowChosen now hands the row to the folder instead of marking items read itself. The selection hook reads the first selected row straight from the selection model, so SelectedIndex goes away. SelectedRow returns -1 when nothing is selected. A viewLoaded signal fires once a load's rows or counts are shown, giving tests and callers something to wait on instead of guessing. A status bar include suggests ReportQuietly writes there, which I still need to confirm.

Tests should pin down a few things. Switching folders must clear the previous rows at once. A load whose generation has been overtaken, or whose folder is no longer current, must be dropped. viewLoaded should fire once per shown load. Removing a row must leave nothing selected, so no neighbour gets marked read. ShowSaved should still select the saved product, widen the list when a search or the tree hides it, and show the due notice when it falls after the view's end.